The command-line front end is gaining some new process-level steps: guarding closed standard streams, ending cleanly on hangup, showing demo progress only when standard error is a terminal, and checking whether a demo file can be written without opening it. The browser build must offer the same platform calls so it still builds, and each should do what makes sense inside a web page. The writability check should give the same reasons as on the desktop.

This browser platform file already answers the platform questions in the page's own terms. `WindowManagerRuns` returns true, `SleepUntil` spins because the page's loop never sleeps, and `ReadSmallFile` reads from the page's file system. The platform header is gaining `KeepStandardStreamsApart`, `StandardErrorIsTerminal`, `HangupEndsAsTermination` and `WhyNotWritable`, so this file needs them as well. A page has no standard streams of its own that could have been closed, no terminal and no hangup. So the first and third become empty functions, and `StandardErrorIsTerminal` returns false, which keeps demo playback from drawing progress lines.

`WhyNotWritable` follows the desktop logic. It stats the path and answers "not a regular file" for anything other than a regular file. Any errno other than ENOENT becomes its `strerror` text. For a file that does not exist yet, it stats the parent directory, or "." when the path has no directory part, and answers ENOTDIR's text if that is not a directory. I leave out the desktop's `access` permission checks and do not rely on the page's permission bits. I still need to check that errno, `<cstring>`, `<sys/stat.h>` and `<filesystem>` are included here. A test should cover an existing file, a directory, a missing parent and a parent that is a file.